When a relationship line is drawn over a table box, hovering that spot treats it as a line: the cursor becomes a pointing hand and the hint says to select the link. But clicking there selects the table. The hover feedback should match what a click does and report the table.

Today MouseMoved asks FLinksRep.IsOverSomeLink first. If a line is under the pointer, it sets the pointing-hand cursor and the SelectLinkHint and returns, whatever lies beneath. Only after that does it check FTablesRep.IsOverSomeTable to pick between SelectTableHint and IdleHint. Lines are painted above boxes, but the box takes the click, so where a line crosses a box the hover gives the wrong answer. I will compute OverTable first and look for a link only when the pointer is not over a table. I also want to reset FCurrentLink to nullptr up front. Otherwise a link found on an earlier move would stay current while the pointer is over a box.

The test moves the mouse on the box's FieldsLB viewport, at the point where the line is drawn black over box C. It should pin down two things: CurrentLink() is null, and the hint line reads "Click inside table to select it". AreaClicked probably already lets the box win, but I still need to check that.